When a JPEG's JFIF density is 1 x 1, the loader takes DpiX and DpiY from the EXIF resolution. A huge EXIF rational, which can reach 2^32 - 1, overflows the conversion to Integer and gives garbage. Such values should saturate at Integer's range so real files load with a sane resolution.

In TakeJpegMetadata, when the EXIF block loads and both DPI values are 1, I multiply EXIF_XResolution and EXIF_YResolution by 2.54 for unit 3 (centimetres) or by 1 otherwise. I then cast the result straight to Integer. EXIF rationals are being reworked: RATIONAL halves are read as unsigned, so 2^32 - 1 over 1 now comes out as about 4.29e9. Casting a double beyond Integer's range is undefined and gives nonsense in practice. I clamp the product to [-2147483648, 2147483647] with std::clamp, truncate toward zero as the old cast did, and only then convert. One small lambda applies this to both axes. Both bounds are exactly representable as doubles, so the cast stays in range.

Normal values keep their old results: 300 per inch stays 300, and 118.11 per centimetre still truncates to 299. A test writes JPEGs through Pillow with density (1, 1) and EXIF resolution. It checks 300 per inch, 11811/100 per centimetre giving 299, and 2^32 - 1 per inch saturating to 2147483647 on both axes.